Closing the editor tears down its child windows in an order that does not hold up. The node editor window (Form5) is unloaded before Form6, and the splash screen's continue path also unloads the diagnostics window and Form5. Shutdown should release each window only once nothing else still needs it.

Today Form1::Form_Unload and Command12_Click both unload Form9, Form8, Diags, Form5 and then Form6, so Form5 goes before Form6. Form6 probably still reaches into Form5 while it unloads. I will unload Form6 before Form5 in both places. In Form_Unload I move Diags to the front. In Command12_Click I put Diags after Form5, just before frmSplash and Form1, which stay last as the comment there requires. I reorder rather than add guards inside each Unload, because the ordering is where the dependency actually lives.

In frmSplash::Continue, the else branch unloads Diags and Form5 on badly indented lines. That looks like an out-of-place copy. I drop those two calls and the form5_nodeedit.h include they needed, and leave Form9, Form8 and Form6 there. I still need to check that Diags and Form5 are released on that path some other way. A test should close through both Form1 paths and check that each window is unloaded exactly once, with Form6 going before Form5.